In the file commands, the rule for whether writing a path replaces an existing file lives in two places: `mayReplace` and `replacesAnotherFile` each repeat the same check, with the same "a folder is never replaced" comment. Any future fix to that rule has to be made twice, and one copy could easily be missed. The rule should live in one place, and both callers should keep their current behaviour.

Today `mayReplace` builds a QFileInfo and returns true when the target does not exist or is a folder, and otherwise asks the user. `replacesAnotherFile` builds its own QFileInfo and returns false for a missing target or a folder. Otherwise it returns true when the tileset is still `kUntitled` or the path is not the same file as `tileset_.fileName`. Both encode "an existing non-folder file is at the path". I'll move that test into a helper, `replacesAFile`, and keep the folder comment there only once.

The helper needs no tileset state, so I'll make it a static member and declare it beside `replacesAnotherFile`, adjusting the header comment to cover both. `mayReplace` becomes "not a file there, or the user agrees". `replacesAnotherFile` becomes "a file there, and the tileset is untitled or that file is not its own". Behaviour must not change. Tests should pin down three cases: a missing path and a folder path both give no prompt, with `mayReplace` true and `replacesAnotherFile` false, an existing file prompts, and saving over the tileset's own file is not treated as another file.